On the AR8200 fine scale, paging label by label, the scrollbar's last page stops one label short of the receiver's upper limit. This happens when the scale width is a whole number of label distances, so the top frequency can never be shown. At 140 MHz with 2 MHz labels, the last page should be 2036.00–2041.99 MHz. Scrolling to the end, or tuning to the upper limit or one label below it, should land there and stay there.

`FineScale::LabelsAt` sets `lastPage` to `count - perPage - 1`, floored at 0, where `perPage` is the width divided by the label distance in columns. The formula assumes the columns past the last full label distance carry the view to the top label. When the width divides evenly, a page's last column is `Start(page) + step * (width - 1)`, and that falls just before the next label. So the last page ends below `panel_.UpperLimit`. In the test that page is 1017, whose columns reach only 2039.99 MHz. Probably tuning near the limit then clamps to that page or disagrees with where the scrollbar can go; the callers that use `lastPage` still need a look.

I could simply drop the `- 1`, but the formula is probably right when the width is not an exact multiple, and there dropping it could allow a page past the limit. Instead I keep the formula and step `lastPage` forward while that page's last column is still below the upper limit. The loop stops at `count - 1`, so a short label list or `perPage` of 1 cannot run it past the labels. The test should check that `hs->High()` is 1018, that scrolling to 5000 gives `ViewPosition` 1018 × 20'000, and that tuning to `kUpperLimit` and to `kUpperLimit - 20'000` keeps the view on that page.